Two-body positions are computed more slowly than they need to be, and the hypothetical points are the worst case. Every call works out the sines and cosines of the same fixed orbit angles twice, once for position and once for velocity. For the hypothetical points it also rebuilds the elements from degrees and carries the result into J2000 with a matrix product. The Kepler solver also keeps iterating past the point where the answer stops improving. Callers that query many dates pay for all of this each time. The results should stay the same to within rounding while costing less per call.

Today `StateFromElements` solves Kepler's equation and then calls `FromPerifocal` twice, once for position and once for velocity. Each of those calls takes the cosine and sine of the perihelion argument, the node and the inclination. That is twelve trig evaluations per state for angles that never change for a fixed orbit. `SecularState` does the same through `FromPerifocal`. On top of that, `HypotheticalHeliocentricState` loops over `kHypothetical` on every call. It converts the degree fields into a `KeplerElements` and, after the state comes back, multiplies both position and velocity by the static `toJ2000` matrix.

`FromPerifocal` is linear in its two in-plane coordinates. It amounts to x times the perihelion direction plus y times the direction 90 degrees on in the orbital plane. So I want to compute those two unit vectors once per orbit, as a pair of axes, and form position and velocity as a weighted sum of them. Because the map is linear, rotating the axes by a fixed matrix gives a state in the rotated frame for free. I prefer this to caching a full rotation matrix per orbit, since only two columns are ever used. I also prefer it to memoizing inside `FromPerifocal`, which would need hidden state. I'll keep the old `StateFromElements(el, jd)` as a thin wrapper that builds the axes itself, so existing callers are unaffected. The new overload takes the axes explicitly, and the header should say that any rotation of them yields the state in that rotated frame.

For the hypothetical points, the static state becomes an array with one entry per `kHypothetical` element. Each entry holds the converted elements and the axes already carried into J2000 by `toJ2000`, built once in a lambda. The lookup still returns the first entry whose `point` matches and still returns false otherwise. Position and velocity come out directly with no matrix product per call. This relies on `kHypothetical.size()` being usable as a constant, which it probably is; it still needs a look, along with whether `<array>` is included there. In `SecularState` the elements change with time, so there the axes are computed once per call. That still halves the trig work, although the later pole and node-line code still takes its own cosines and sines of node and inclination.

For the solver, the Newton loop breaks only when the step falls below 1e-15. With quadratic convergence that almost always costs one extra iteration that changes nothing. The error left after a step s is about e sin E / (2 (1 − e cos E)) s². So once a step is below 1e-9, the remaining error is below 1e-15 even at e = 0.999. I'll loosen the break to 1e-9 and put that argument in a comment. The 50-iteration cap, the starting guess (π-signed for e above 0.8) and the reduction of M into −π..π all stay as they are.

The edge cases to watch are high eccentricity with M near zero, where the starting guess is farthest off and 1 − e cos E is smallest. The cutoff reasoning has to hold there. Static initialization of the orbit table is done once and is thread-safe under the language's rules for function-local statics.

A test should pin down that `SolveKepler` leaves a residual E − e sin E − M near machine precision over a grid of e up to 0.999 and M covering 0 and ±π. It should check that the two axes are orthonormal and that the first one points along the position at perihelion. It should show that the rotated-axes overload equals the rotation of the unrotated state. Finally, it should confirm that the hypothetical points' positions and velocities match what the old path gave, to within rounding, at several dates.